Storing a fetched remote configuration re-encodes the decoded message instead of keeping the bytes the server sent. Re-encoding drops whatever the decoder did not keep, such as unknown fields, so the stored copy is not what arrived. The database should let a caller store the bytes it already has, exactly as they are, together with the decoded message. It should refuse missing bytes, a missing message and a message without an app ID, as it does today.

Today updateRemoteConfig takes only the decoded ZDMPBMeasurementConfig and error out-parameter. It refuses a configuration without an app ID or encoding with error code 1, and it otherwise stores an encoding of the message in app_metadata.remote_config_data. Because that encoding comes from the parsed form, an unknown tag in the received body, for example one appended to a valid encoding, is gone from the stored blob. The next read then sees something other than what the server sent. Encoding again is also wasted work, since the caller already holds the bytes.

I want an overload of updateRemoteConfig that also takes the received Data and writes it to the blob untouched. I keep the message as an argument rather than storing the bytes alone, because the app ID check needs the decoded form and I don't want to parse the bytes a second time inside the database. Storing the bytes must also set the update timestamp to the clock's now, as a successful store does. The refusals follow the existing ones, each with error code 1: empty Data means there is no configuration, a null message is refused, and a message with an empty app ID is refused. None of them may write anything, so the row stays NULL|NULL. The fetch path that has the response body should probably pass it through, and that still needs a look.

The tests pin down that the stored blob equals the given bytes byte for byte, unknown field included, and that the timestamp equals the clock's now. They also check that each refused input gives code 1 and leaves the app_metadata row at NULL|NULL.